A profile run keeps one shared set of measured map, sphere map and geometry for both channels, so running channel 1 overwrites channel 0's results. Each channel should keep its own measured map, sphere map, height map and profile geometry, so either channel can be read back after a run.

Right now UnseenProfile carries height_map_0 and height_map_1, but it has only one measured_map, one sphere_map and one geometry. The run for whichever channel ran last writes them, so a caller cannot tell which channel they describe. The measure function in this file reads profile.measured_map, profile.sphere_map and profile.geometry.field_x after running channel 0. That works only because nothing ran in between. The fix is to group each channel's maps and geometry into one per-channel record. ProfileRun then points at two of these, and UnseenProfile holds two.

I prefer that to adding more _0 and _1 fields. The indexed form also lets callers choose a channel by number instead of branching. In this file the run is always channel 0, so I read profile.channels[0] and take field_x from its profile. The mask_radius stays on profile, since it is shared.

The cmd_profile code, the comparison run, the benchmarks and the workbench tests all change the same way. A test should check that these per-channel maps match the ones recomputed from the work files.